The environment report keeps component state in scattered fields. Presence sits in named booleans such as webView2Present and workbenchCurrent, while "staged" sits in a positional array reached through staged_index or raw indices like staged[4]. Tests and callers have to know which slot means what. I want each component's presence and staged state read by its ComponentKind, and the bootstrap-state headers grouped under a state area.

Right now `EnvironmentReport` has per-component booleans (`servicePack1Present`, `kb4490628Present`, `kb4474419Present`, `webView2Present`, `workbenchCurrent`) alongside a `staged` array indexed by position. Tests index that array either through `staged_index(ComponentKind::…)` or with bare numbers such as `staged[0]` through `staged[5]`. The two halves of one component's state live in unrelated places, and a reader has to know that slot 4 is the WebView2 runtime. The report is moving to a `components` collection keyed by `ComponentKind`, where each entry carries `present` and `staged`. `workbenchCurrent` becomes the Workbench entry's `present`.

In this installation test, the two WebView2 staged checks move from `staged[staged_index(...)]` to `components[ComponentKind::WebView2Runtime].staged`. The include of `app/bootstrap_state.h` becomes `state/bootstrap_state.h` and moves into sorted order. The staged-detection, classification and environment-assembly tests need the same rewrite; the classify and assembly headers also move to `state/`. What the test pins down stays the same: before `write_out_webview2_bootstrapper` runs, WebView2 is not staged; the file lands in downloads as MicrosoftEdgeWebview2Setup.exe; afterwards detection reports it staged.